The cell-area test that checks a paint costs the same for a hundred rows as for a million is timing-based. It times twenty paints with a steady clock, prints the microseconds, and asserts the large case stays under a bound derived from the small one. Wall-clock assertions are flaky on loaded machines and under sanitizers, and they don't say what actually went wrong. The test should instead check the property deterministically: a paint touches only what is on screen, whatever the row count. Timing belongs in the benchmarks.

Today the test shapes the grid with ten columns, scrolls to the middle row, paints once to count drawn cells, then times twenty more paint_all() calls. It asserts the million-row paint is below five times the hundred-row time plus 200 microseconds. The only deterministic check is that the drawn-cell counts match. The timing part passes or fails with machine load rather than with the code, and the printf adds noise to the output. Neighbouring tests drop their timing in the same way, so their cost gets measured in bench/.

I want a counter that shows the paint reads only visible cells. The test grid already overrides notification hooks to record clicks, keys and OnMovePastLastRow, so an OnFetchCell override that increments a fetched field fits that pattern. Before each paint I reset fetched to 0, then return the pair of cells fetched and type.cells.size(). I considered keeping a looser time bound, but any wall-clock bound stays fragile. Counting fetches catches the real regression, which is walking all rows, with no tolerance needed.

The assertions should pin down several things. The small case draws something, so the comparison isn't trivially zero against zero. Drawn counts match between 100 and 1,000,000 rows. Fetch counts match too. Fetches stay within twice the drawn cells. That last bound is a guess at headroom for headings or edge cells that get fetched as well as drawn, so it is worth checking against how OnFetchCell is actually called. With no timing left, the chrono and cstdio includes go away. The 100-row case scrolls to row 50 of 100, so the screen probably ends at the data's last row. Equal counts still hold if the visible row count comes out the same in both cases.